When a download is appended to a sheet that already has every row taken, the user should get the too-many-records warning, and the sheet should keep its existing rows untouched. Today this case is not checked, so a silent drop or an overwrite of existing rows could go unnoticed.

The test ExactlyAsManyRecordsAsRowsGiveNoWarningOneMoreDoes already fills a template with exactly as many records as it has rows. It checks that no kTooMany message appears and that SheetKeys on the result matches the expected keys. It then moves on to a template that is one row short. What it does not cover is appending to a sheet that is already full. That boundary is where the append logic is probably most likely to miscount, either by writing past the last row, overwriting existing entries, or dropping records without saying so. I still need to look at how the append path computes the free rows to be sure it handles zero free rows.

I'll reuse the exact sheet and run Download again with optAppend and a different warehouse selection, txtWarehouseFrom=02, so that there are new records to place. The test should pin down three things. The run reports zero errors, because a full sheet is a normal situation and not a failure. The kTooMany message appears exactly once. SheetKeys on the sheet still equals the earlier expected keys, which shows the existing rows are unchanged.